While Vigiltide is running and waiting for the next alarm, the computer can go to sleep and miss it. Someone keeping watch depends on the alarm going off. The machine should stay awake while an alarm is pending and be allowed to sleep again once the run stops.

At present frmMain takes a clock, a beeper and a speech provider, and nothing in it keeps the system awake. RunControl::TimerNext sets the "Timer hh:mm" caption for the next due time, and TimerStop restores the window. Neither one tells the operating system anything. I'll add a sleep-inhibitor dependency next to the other injected services. frmMain will get it through its constructor and expose keepAwake and allowSleep on the host interface. RunControl then asks to stay awake with the due time in the reason, and releases when the run stops. main picks a logind-based inhibitor on Linux and a null one elsewhere. I'm doing this through the host rather than calling the platform from RunControl, so the RunControl tests can record the request with a fake host.

Every place that builds frmMain needs the extra argument. That includes this alarm-sound test, which uses the real beeper and speech, so a do-nothing inhibitor fits it best. Tests should check that the reason follows the next due time across Continue, stays held while the alarm is showing, and is cleared on Stop and on Done.